On a first start, when the settings file names no port, the program silently falls back to a default COM port, and a new user does not know how to connect. The COM port dialog should be offered once at start, with a short note on what to choose, and the choice kept right away.

Today ChooseComPort builds the serial device list, runs the ComPortDialog, and copies the dialog's port and port_name back into the settings, and it does so only from the menu. Nothing notices a first start. I want a public OfferPortChoice that returns at once when settings.port_chosen is set. Otherwise it sets that flag, runs the same dialog with the first-start text, and saves the settings straight away. Saving at once matters: if the program dies before a normal save, the offer would come back on the next start.

I'm moving the body of ChooseComPort into RunComPortDialog(bool first_start). That way the menu path and the first-start path share the device lookup and the read-back of the dialog's choice, rather than keeping a copy of it. Cancel still keeps the port the dialog opened with. Whichever way the dialog ends, the status bar has to show the new port, so RunComPortDialog calls UpdateStatusBar. The caller should schedule OfferPortChoice after the window is shown. A test should pin down that the offer appears only once, and only when neither COMPort nor PortName was read.